Ring ciphertexts are capped at 2 or 3 polynomials. A tensor product whose operands already hold 3 polynomials is refused, and a saved ring record of 4 or more polynomials will not load. Yet c0 + c1 s + … + c(n‑1) s^(n‑1) decrypts correctly for any n of 2 or more. I want a ring ciphertext to accept any count from 2 up, so products can be chained before relinearising. Counts below 2 should still be refused, with a message that says "(2 or more)" and reads "1 polynomial" in the singular. Module load refusals should still name the other kinds a record of that count could be.

Today holdsPolyCount for RLWE returns true only for a count of 2 or 3. ProductEvaluator::tensor checks a.getNumPoly() + b.getNumPoly() - 1 against it and throws kTensorProductHead plus polyCountClause. The comments justify the cap as a way to tell a ring ciphertext from other kinds, for example a multi-secret ciphertext of 4 secrets holding 5 polynomials. That separation was never complete, because ring and multi-secret records of small counts already collide. Capping the ring kind at 3 forbids valid higher-degree ciphertexts to buy only part of it. Raising the cap to some other fixed number would be just as arbitrary. So I relax the rule to count >= 2 and document the load ambiguity plainly instead of pretending the count resolves it.

The consequences follow from that. polyCountClause for RLWE becomes "a ring ciphertext never holds (2 or more)". Since count 1 is now the typical refusal, the clause says "polynomial" in the singular there. A ring load can no longer meet a sound count it refuses, so kindsHolding only serves the module path. It loses its template parameter and always lists exactly two kinds: a ring ciphertext at count 2 or a ring product before relinearisation otherwise, plus a multi-secret ciphertext of count - 1 bodies. The kStoredCiphertext comment needs the new example. I also need to check what the module load path does when a record holds fewer than 2 polynomials, since the kind list assumes at least 2. In tensor I drop the count check along with the CiphertextImpl and <string> includes. kTensorProductHead and kTensorProductTail probably become unused; they need a look. Relinearisation and the other ring operations need checking to confirm they handle counts above 3 rather than assuming c2 is last.

Tests should cover these points:
- holdsPolyCount<RLWE> rejects 1 and accepts 2, 3 and 5.
- Tensoring two 3-polynomial ciphertexts succeeds and gives 5 polynomials.
- A ring refusal at count 1 reads "holds 1 polynomial, which a ring ciphertext never holds (2 or more)".
- A module load refusal gives the exact kind text at count 2 and at count 3.